With word breaking turned on, a very long unbroken word makes wrapping take time that grows with the square of the word's length or worse, so the text can seem to hang. Wrapping has to take time in proportion to the word, and lines must still end in a hyphen at a syllable.

Right now WrapLine, for each line it builds, scans forward from start to the end of the word. It then passes the whole rest of the word to HyphenPoint. That upper-cases the word, and for each candidate point it calls HasVowel, which loops over a range of letters. The width callback also adds up FWidths from start on every call. So one word of tens of thousands of letters costs the word's length for every line, and each candidate test adds more loops on top. To fix this, I do the per-line setup once per source line. That means upper-casing letter by letter, since whole-string toUpper may change the length. I keep running vowel counts, running sums of the widths, and the next word end for each position. The vowel test of a range then becomes a subtraction. Head width is one subtraction too. A part of one letter still counts as having no vowel, as it does now.

I add two private static helpers. PrepareHyphenation fills the upper-case string and the vowel counts. HyphenPointsIn works on a slice [From, To) of that string and returns only heads of at most MaxHead letters, where MaxHead is over - start. This keeps it from walking the whole rest of the word for each line. WrapLine tries the points from longest to shortest against MaxWidth. HyphenPoints should probably be rebuilt on the same helpers, and that still needs a look. The test uses a Cyrillic word repeated to 60,000 letters and should check three things: it finishes fast, every line but the last ends in a hyphen after a vowel, and HyphenPoints of МОЛОКО gives 2 and 4.